When writing a dashboard report fails and the error box appears, the operator is told only that the report stayed unfinished. The box should say what Reintentar, Abortar and Ignorar each do, and it should be able to name where the failure happened: the account asked for, or the tree's root.

Right now `EscribirInforme` holds a `ui::QuedaSinHacer` guard around `escritor.writeHTML(p, host)`. Its text says the report was left unfinished and is not shown, and that the dashboard carries on. It never says that a retry writes the whole report again, or that Abortar and Ignorar both leave it unfinished. Those answers are exactly what the operator has to choose between. I am rewording the guard's text to state all three outcomes, in the same style as the reconciliation delete box that changes alongside it. The dashboard still carrying on stays in the text.

The box also needs to name its place. I am adding `LugarDelPedido(cuenta)`, which builds a `ui::lugarEn` for this window. It reads "Cuenta " plus the code, or `kTextoRaiz` when the code is empty, which for an empty code matches the tree's root text. Tests can find the node with the new `itemDeCuenta` helper. Wiring it into the request path still needs a look. A test should make the writer fail, then pin the exact message and check that Abortar and Ignorar leave nothing shown.